An inspection tool needs to see more of a D88 image than the disk-image class offers today. It can only be opened for writing, so a read-only or write-protected file cannot be examined at all. Callers also cannot see a disk's raw header fields: the size field, the write-protect byte and each track-table entry as stored. They cannot tell whether a track is readable, or step through a track's record headers one by one. I want all of this exposed without loosening the current checks.

Today `open` is the only public entry point. It goes through `openWithMode`, probably with a read-write mode, so a file the user may not write fails to open. The read-only variant is just `openWithMode(path, "rb")`. Writes through it should write nothing, and a test should pin down what `close` then reports. `selectDisk` already parses the header, but it keeps only the media code, the name, the size and the track offsets; the write-protect byte is dropped. I store it the same way the media code is stored, with -1 meaning no selection, and reset it in `clearSelection`. `trackEntry` returns the stored entry, or 0 for an index outside 0..`kLastTrackIndex`. `hasTrack` reuses `trackStart`, so its idea of "readable" is the one `readSectorIds` already uses: positive, within the disk size, and not past `kMaxFileOffset`.

For walking records I hand out a `TrackWalk` built from the file plus `TrackBounds`. It carries the track start, a disk area running from `diskOffset + DiskHeader::size` to `diskOffset + diskSize`, and the file length. That way the walk checks records against the same limits, and I don't add a second copy of the header-walking loop to this class. The walk reads the stream directly, so it must be used up before the image does anything else.

At the same time the image gains an `ImageWindow` that buffers reads and holds writes until flushed. The stream is made unbuffered, `close` flushes the window before checking `ferror`, and `selectDisk` discards the window so the header reflects the file. Whether a walk can see writes still held in the window needs a look. Tests should cover out-of-range and zero track entries, entries past the disk size, the write-protect byte, and a walk of an absent track yielding nothing.